ParseCommandLine has grown into one long function. It sets up the CLI app, declares every launch option with its help text, runs the parse, and then checks and converts each typed value. All of this shares a pile of local strings and numbers. That makes the function hard to read, and adding or changing an option means editing scattered places inside it. Please restructure it so that declaring the options and validating them are separate, readable pieces. Behaviour must stay exactly as it is: the same options, the same help text, the same error messages, and the same exit status on a bad argument.

Today ParseCommandLine builds a CLI::App and declares a set of local holders for options that need checking or conversion after the parse: size, camera, capture, captureHDR, fixedStep, cameraPath, fov, preset, frames, settings, and a separately declared sky. It registers each option against either a holder or a field of LaunchOptions. It then calls app.parse inside a try. A second try block checks each value, most of them behind app.count, and fills the options, and it turns a BadArgument into exit status 2 with a message prefixed "KestorEngine: ". The function is long because three jobs live in it and share loose locals. The sky string even sits apart from the other holders, just before its option.

My plan is to gather the typed-text holders into one struct in an anonymous namespace. It keeps the same defaults: fov 0.0f, preset -1, frames 0. Then I split the work into two file-local functions. One declares the options onto the app, binding to the struct or to LaunchOptions. The other takes the parsed app, the struct, presetCount and the options, and does the validation. ParseCommandLine keeps the app header, footer and formatter setup, the parse and its error handling, and the BadArgument catch, and just calls the two helpers. I considered other splits. Moving the options' holders into LaunchOptions itself would leak raw text into a type the rest of the engine reads. A class owning the app would be heavier than this needs. An anonymous namespace keeps the helpers out of the header and off the interface.

The main risk is lifetime. CLI11 stores references to the bound variables, so the struct must outlive the parse and the validation. Declaring it as a local in ParseCommandLine, before calling the declaring helper, satisfies that. The validating helper takes the app by const reference, which is fine because count is a const member. The struct passes by const reference as well, since it is only read after the parse.

The order of checks inside validation has to stay as it is, because the first failing argument decides the message. That order is CheckLevel, then config, size, camera, fov, preset, settings, frames, capture, capture-hdr, fixed-step, camera-path, sky. The comparisons must also be copied exactly. The fov test is written as a negated range, so a NaN still fails. Preset is refused when it is below 0 or at or above presetCount. Frames is refused below 1. The fov message still goes through an ostringstream, so the numbers print as before. Option names, type names, descriptions, and allow_extra_args(false) on --set must carry over unchanged so that the help output stays identical.

Nothing outside this file should need to change. ParseCommandLine's signature stays the same, and the new names are file-local. Any header that declares CommandLine or LaunchOptions is untouched.

Tests should pin down behaviour rather than structure. The help text should be unchanged, ideally compared against a stored copy. Each refusal should keep its message and exit status 2: an out-of-range fov, a preset equal to presetCount, frames of 0, a bad sky value, and a missing config file. A full valid command line should fill every LaunchOptions field. One more case is worth a test: omitted options leave their LaunchOptions defaults untouched, because every assignment is still guarded by app.count, except the --set loop, which has nothing to read when --set is omitted.